The command line cannot read or write PNG, and it cannot be used in a pipeline. Every input and output has to be a named file, and the format always comes from the file's extension. I want PNG supported, with a selectable compression level. I also want "-" to mean standard input or output. On input the format should be recognised from the data. On output I want a way to choose the format other than the extension.

Today LoadPicture picks a format only by ExtensionOf(path). SavePicture does the same and always goes through AtomicFileSink, so "-" is rejected as an unknown extension. There is also no PNG entry to pick. In the header I add a pngLevel to WriteOptions, defaulting to 3, which the PNG writer takes. I add a helper that treats "-" as a standard stream. When "-" is the input, I read all of stdin and sniff the leading bytes for the built-in signatures: PNG, JPEG, BMP, and PCX. PCX is the loosest, so I require manufacturer 0x0A, a version of 5 or below, encoding 1, and at least 128 bytes. Empty input gets its own error message. Data with no recognised signature gets a message naming BMP, JPEG, PCX and PNG.

SavePicture takes an optional format name that overrides the extension. A new TargetPictureFormat resolves that name, falling back to "png" for "-". I expose it so the CLI can check the target before doing any work. I keep this check as a separate call rather than leaving it until SavePicture throws at the end. Writing to "-" uses a stdout sink instead of the atomic file sink.

Beyond this header, the PNG format has to be registered. The verbs need --format and --png-level options, and SIGPIPE should be ignored so that "| head" shows up as a write error. Tests should pin down each signature, including short buffers that must sniff as empty. They should also cover a format name that beats the extension, and PNG as the default for "-".